The run journal writes the operator's typing in the SQL editor only after the typing delay. If the operator types and then clicks a button such as "Проверить", and that action hangs or the run is killed, the last keystrokes can be missing from the journal and from the recovered script. Leaving the editor should write what was typed immediately, with no wait. The recovery path also needs test coverage. The notice about a recovered script should not block the window and should name the script file. Taking the script back should put its text in the editor, with later entries added after it.

RunJournal currently watches SqlEditor::textChanged and starts m_typing unless that timer or m_flushSoon is already running. The window's typing therefore reaches the journal at most RunJournal::typingDelayMs after it began. For ordinary typing that is the right trade: every record is written and synced, and a long script is expensive to journal on every keystroke. The trouble is the moment the operator leaves the editor to press a button. The button can start work that never returns, and anything still waiting on the timer is lost. The kill test covers this today by sleeping 1500 ms before stopping the server, which hides the gap instead of closing it.

I don't want to shorten the delay or flush on each keystroke, because that brings back the cost the timer exists to avoid. Hooking every button that might block would be fragile. Focus is the real boundary. When the editor gives up focus, whether to a button, the log pane or anything else, the typing is finished for now. So I'll listen to QApplication::focusChanged. When the old widget is m_form.SynMemo1() and m_typing is still active, I'll mark m_scriptDirty and call flush() at once. The focus change happens as the click begins, before the button's handler runs, so the write comes before whatever might hang. If the timer isn't active, nothing is pending and no extra write is needed. The include moves from QCoreApplication to QApplication for qApp's focus signal.

In windowJournalsAsTheWorkGoes, after the timed comparison, I'll type a little more and click Memo1's viewport. I'll first check that focus really moved there, since the whole point depends on that. Then I'll compare held().scriptLines() with the editor lines straight away, without QTRY, so the test fails if the write still waits on the timer. In the kill test, the 1500 ms wait goes. For the check case, the typed script must then be kept whole whatever the time between typing and the kill.

The recovery side gets its own test, recoveredScriptIsTakenBack. It writes an ended journal with a log record and a script record, then builds a RunJournal over that folder. The log must name the script's exit file path exactly once. The notice, found as "RecoveryNotice", must be visible but not modal, with no active modal widget, and its text must contain that path. Clicking "TakeScriptBack" must put exactly the recovered lines in SynMemo1. A following AppendScriptBlock must leave those lines untouched at the top and add three lines after them, so the taken-back text counts as the operator's own.

Beside this, the recovery code should clear away journals left half made before their header. This applies only when the lock shows their run ended and the file is more than a minute old, since a newer one may belong to another program that is still starting. The end-run test should also assert that the journal goes along with the exit files, and stays when one of them could not be written.